The instructions page reads a whole RTF file before showing anything, so a large file keeps the page blank and unresponsive until reading ends. The reader should be able to read a document a piece at a time and show the start early. Reading in pieces must produce exactly the document a single read produces.

Today the reader's Run disables undo, opens one edit block, walks all the bytes in Read, and restores undo at the end. Nothing survives between calls. To read in pieces, the state has to persist. I am moving undo handling into the constructor and destructor, and I am guarding against the document being deleted mid-read. The loop body becomes a Step that takes a position and returns the next one. ReadTo steps up to a bound and then either finishes or flushes pending text. Each call still wraps its work in one edit block, so layout happens once per piece.

A read can stop in the middle of an escape, a \u with its skipped fallback, or a group. Step consumes a whole control word at a time, so the bound is only "about" exact. The test I want reads a mixed document with alignment, colour, hex escapes, a surrogate pair, an ignorable destination and nested groups. It should read in pieces of 1, 3, 7 and 64 bytes and compare the HTML with a one-shot read. It should also check that more than one piece was needed, and that a read once finished stays finished.